The keyboard program sometimes fails to start. It prints "cannot open virtual MIDI ports" and exits even though a JACK server is running. This happens when JACK is still tearing down an earlier client with a similar name, for example when one test run follows another. Startup should ride out this short, transient refusal so the program and its tests come up reliably.

Right now main starts the runner and then calls ports.open once with the port name, the "MIDI 1" suffix and a callback that posts into the runner. If that single call fails, the program prints the ALSA/JACK message and returns kCannotStart. With JACK, a new client is sometimes rejected for a moment while an older client of a similar name is still going away. A server that would accept the client a moment later is then reported as missing. I'll wrap the open in a short bounded retry: up to five attempts, sleeping 200 ms with QThread::msleep before each attempt after the first. That needs the QThread include.

On the last failure the same message and exit code stay as they are, so a machine with no sequencer now takes about a second longer to give up, which is acceptable. A retry loop is simpler than waiting on some JACK-specific signal, and it doesn't tie main to one backend. Retrying is only sound if a failed open leaves ports reusable. That still needs a look in VirtualPortPair.

The tests should stop depending on luck as well. startKeyboard should log the exit code and stderr when startup fails. The later runs should use distinct --name values, and one of them should check that the connected client really carries its name.